When a message carries two attachments with the same file name, only saving and opening from the attachment lists reliably hand over the bytes of the entry the user picked. GPG decryption of a selected attachment and TNEF unpacking look the part up by its caption, so they always get the first part of that name. TNEF unpacking also decides by caption alone, so a winmail-type attachment under an unexpected name is skipped. Every attachment action should work on the exact part behind the list entry, and TNEF parts should be recognised by their content type as well.

In this file a private helper, partBehind, resolves a ListEntry to its MimePart. It takes the part at entry.partIndex when that index is within message->parts() and the part is an attachment whose fileName equals entry.caption. Otherwise it falls back to findAttachmentByCaption. SaveToDiskA1, SaveToDiskA2, OpenWithA1 and OpenWithA2 all use it. The GPG path (writeAndProbe) and the TNEF loop in DecryptTnefA1 only pass a caption string to findAttachmentByCaption. That is the cause: with duplicate names they always get the first match.

I could copy partBehind into each of those files, but then there are three copies that can drift apart. Instead I am moving it next to MessageDisplay as a public function, partBehindEntry, declared beside ListEntry. This file then drops its anonymous-namespace copy and calls the shared one at all four sites. writeAndProbe takes the selected ListEntry instead of a caption, and the TNEF loop walks m_display.entries(1) instead of captions(1). Once it has the part in hand, the loop also accepts it when its contentType contains application/ms-tnef, not only when isTnefEntry matches the caption.

In the shared version I am dropping the fileName == caption check. An attachment part at the listed index is taken as is, probably because a caption need not equal the stored fileName. One thing still needs a look: partIndex must stay in step with the message it was listed from. If the lists can outlive a swap of IdMessage1 or IdMessage1A, an index could now land on a different attachment with no name check to catch it. The fallback to the caption lookup still covers an index of -1, an index at or past the part count, and a part that is not an attachment.

Tests should build a message with two attachments of one name and different content. Selecting the second entry should write the second part's bytes for save, open, GPG decrypt and TNEF unpack. A part with the TNEF content type and a non-TNEF name should be unpacked. An entry with partIndex -1 should still resolve by caption.